Three cases around claiming a library are not covered, and each is worth pinning down. A start that makes a new library should move its claim onto the finished file even if another start is briefly holding that file's lock to test it. Two libraries on different file systems whose files happen to have the same inode number must each lead back to their own program. A maker running with a strict umask must not leave a lock file that another account cannot open; that account should simply see the library as held elsewhere.

The claim tests already cover a holder being asked to come forward and the names that `ShowRequests` derives for a file. They do not cover the moment when a maker hands its claim from the lock file beside the library (`LibraryLock::lockPath`) over to the library itself. They also do not cover how a claim identifies its file across devices, or the permissions of that lock file. I want tests that fail if any of these goes wrong. Some production code may need fixing alongside them, and I still have to check what the claim code does in each case.

The first case is a race. While the maker is still making the library, another start can open the library and hold a whole-file lock on it for a moment, the way a start does when it tests the file. If the maker's `made()` tries the lock only once, it probably gives up or reports failure. What I want is for it to retry until the lock frees, then hold the library, with the lock file gone afterwards. To make the race deterministic I hold an OFD write lock from the test and run `made()` on a thread. I watch the library with inotify for `IN_CLOSE`, because each failed attempt by the maker opens the file and closes it again. That close tells me the maker really met the lock, so I can release mine without sleeping. I give the poll 30000 ms. I only check whether it met after joining the thread, so a missed event still releases the lock and the test fails cleanly instead of hanging. I check three things afterwards. The lock file no longer exists. `LibraryLock` on the canonical path reports `HeldElsewhere`. A claim taken through a hard link to the library comes out `BroughtForward`. The hard link shows that the claim follows the file itself rather than its name.

The second case concerns identity. If anything keys a program on the inode number alone, two libraries on different file systems can collide. To build that I mount two tmpfs instances under the test directory, with a detach unmount in a scope guard. I skip when mounting is not allowed. I also skip when the two files do not actually get the same inode, because without that collision the test proves nothing. I assert that the devices differ, hold both libraries, and then take a claim on each in turn. Each take must be `BroughtForward`. The first holder's count must stay at 1 and the second's must equal the loop index, which shows that each request reached only its own program.

The third case is about permissions. A maker whose umask is 077 creates its lock file readable only by itself. Another account then probably gets an open error when it tests the file, instead of the answer it needs. The test runs only as root: it hands the directory to an unprivileged user, sets the umask to 077 for the maker, and confirms that the lock file exists. It then switches to the other account and expects `HeldElsewhere` with an empty `problem()`. The other account reaches the library through the canonicalised `data` folder.

The umask and the process identity are process-wide, so I restore the umask with a scope guard. Making the lock file openable by others regardless of umask is production work, and I still have to look at how the lock file is created.

Elsewhere, the store tests' `holdsLock` stops scanning /proc/locks and instead asks the `lock_driver locker` subcommand. That subcommand uses `F_GETLK` on the whole file. These tests use the same view of a lock: a whole-file write lock, as another process would see it.